The seed and work commands in this load-test tool let each table object open its own database connection. A real workstation keeps one long-lived connection that its views share. The tool should do the same for the whole run, so the load it generates looks realistic.

Right now `seed` builds a StubEnvironment and an Invoice, then loops over batches of up to 500 inside a StagingWrites::Transaction. `work` opens the log and sets up the NetworkSimulator, then processes auth requests and notices until the deadline. In neither function is a transaction-service object held across the run. So every table object probably opens and closes its own connection. That gives a connection churn a real workstation never produces.

The fix is to create an `ext::Ig_trans` through `object<...>(ext::progid::g_trans, a)` at the top of each function and keep it in a const local until the function returns. I expect the table objects to reuse a live connection when one exists, but that sharing behaviour still needs checking. I'd rather not thread a connection through every call. Holding one for the function's scope is simpler and matches the long-lived views. In `seed` it has to be created before the batch loop, so every batch shares it. In `work` it goes before the deadline loop. A test should confirm that only one connection stays open for the duration.